In the SNMP trap access window, when jump-through-fields is enabled for tables, pressing Return in the SNMP read grid can land the cursor on a hidden column such as On CMD. Return should skip hidden columns. From the last row's last visible column, it should wrap to the first row's first column.

With jumpFieldTables turned on, Return in a grid probably moves to the next column by index and never checks whether that column is hidden. In the read grid the On CMD column sits between OnChange and OnTimer and is hidden, so the cursor stops on a cell the user cannot see. The fix belongs in the shared Enter-navigation logic, which should step past any column whose view reports it hidden. Special-casing this one column in this window would break as soon as another column is hidden. I still need to check how the wrap from the end of a row to the next row, and from the last row back to the top, is done now. The hidden-column skip must also hold across that boundary, including when the first column is hidden.

The test uses project 18 and sets jumpFieldTables. It puts the cursor on row 1, OnChange, presses Return, and expects row 1, OnTimer. Then it puts the cursor on row 256, Mnemonic, presses Return, and expects row 1, Enable. That pins down both the skip and the wrap to the first row.